The dictionary program now has to read and write a key in ts2000.ini, the keyboard product's shared settings file, but all the machinery for reading an ini file through a key table exists only for lx2000.ini. That machinery covers the table rows, name formatting, defaults and plain reads and writes. I want a second file to reuse it rather than copy it. While doing this, the history limits and the slot range check are duplicated in several places and should have one home. The startup configuration flags are an array indexed by magic numbers and should read as named yes/no settings.

Today the settings header owns everything about lx2000.ini. The row type SettingDef carries section, key, type, argument kind, int default, text default and buffer size. The enum SettingType gives a key's value type, and SettingArgs describes how the two numbers a and b enter the names. SettingsFile holds fileName_ and offers FileName, SectionName, KeyName, ReadText, ReadInt, WriteText and WriteInt beside its typed, range-checked readers. The source file does the printf-style name filling in a local Format helper over snprintf, and it has its own SlotInRange. None of this knows anything specific to lx2000.ini except the table and the file name. Yet a second file can only get it by copy and paste.

The need is concrete: ts2000.ini is owned by the keyboard configuration program, and the dictionary program reads and writes at least [LEXORA] "AKTIVNI". I want the plain layer lifted into a template over the key enumeration. That means the row type, the name filling, the default handling and the four read/write calls. Each file then specialises a small trait that gives its file name and a Row lookup. SettingsFile becomes IniFile<Setting> plus the readers that know what the keys mean, and SettingDef becomes an alias of the generic row. A Ts2000 key enumeration with its own trait gets the same access for free. The alternative the code suggests is a second hand-written class beside SettingsFile, or a runtime table pointer passed in. The first duplicates the formatter and the defaults logic. The second loses the typed enum and the compile-time check that the table is complete and in order. The template keeps both.

One row needs more than a fixed default. lfCharSet's default depends on font type and slot, and only a comment points at DefaultFontCharSet, with 238 as the stored number. So the generic row gets an optional default function taking a and b. The lfCharSet row points at a small wrapper around DefaultFontCharSet, which means the source file now needs the text loader header. Making the table constexpr lets the old size check become a stronger one: one row per id, in enumeration order. SettingType and SettingArgs are still used by the table, so they probably move into the generic header. I need to check that their spellings and the FontTypeSlot letters stay as they are.

The history constants are split today. The settings header has kMinHistorySize and kMaxHistorySize. HistoryList repeats 5, 100, 254 and 500, and its source compares slots against a literal 20. I move the limits and the 254-byte entry size next to kSlotCount and kNoSlot in the dictionary settings header, with a constexpr IsValidSlot. HistoryList, the HistoryText row's buffer size and the settings reader then all use the same names.

ConfigFlags is an eight-int array of which only [1], [3] and [5] mean anything, per its comment. I replace it with a struct of three bools: RestartNeeded, ConfirmExit from [POZICE] "Konec", and ClipboardWatchAtStart from [POZICE] "Schranka". Every place that indexes the array has to change, including the loader and whatever dialogs set the restart flag. That still needs a search. A file value other than 0 or 1 now collapses to a bool, and the loader's conversion should be checked for that.

For tests, the existing LoadAtStart cases switch from checking ConfigFlags[3] and [5] to checking the named fields false and true. I also want a test that a missing ts2000 key gives its table default and that a write reads back, through a temporary path. Another should show that lfCharSet still gets its per-slot, per-type default rather than 238. A history test should show that out-of-range slots still become kNoSlot and that sizes are clamped to the shared limits.